When the installer is started with "-path" and a relative folder, such as "-path A" or "-path ./A", it looks for that folder in the wrong place. Start-up moves into the application's own folder before the argument is read, so the relative folder is resolved from there instead of from the folder the user ran the program in. A relative "-path" should mean the folder the user was in when they started the program. An absolute path should be kept as given. Either result should end with "/", so that the chosen copy to update is the one the user meant.

Today wiz_path_argument takes only argc and argv. It makes a relative folder absolute against whatever the working folder is at the moment it is called. The old test hid the problem: it changed into the temporary folder, called the function, and got "<tmp>/A/". In main, though, step 11 reads "-path" only after start-up has already moved into the application's folder. So "-path A" ends up naming a folder beside the application rather than beside the user. The fix is to capture the working folder at the very top of main, before APP_install_seams and everything after it, and pass it in.

I'm adding a small helper, wiz_working_folder, that returns the current working folder with a final slash. main stores its result in start_folder first thing, and wiz_path_argument gains a third parameter for that start folder. I could chdir back, or record the folder in a global. Passing it explicitly makes the dependency visible, and it lets the test vary the start folder without touching the process state. Relative arguments then join onto the start folder. Absolute ones ignore it entirely.

Several edge cases need pinning down. The start folder may come with or without a trailing slash, so both "<tmp>" and "<tmp>/" must work. A leading "./" should be dropped, and so should a trailing "/." or a doubled slash, so that ".//A/." gives "<tmp>/A/". "." alone means the start folder itself. A nested "A/B" gives "<tmp>/A/B/". An absolute path is kept verbatim apart from gaining a final slash. I won't normalise it, so "/x/./y" becomes "/x/./y/", and "<tmp>/A" becomes "<tmp>/A/" even when the start folder is "/elsewhere/". The existing behaviour stays as it is: a lone "-path" with nothing after it returns "", "-path" that isn't the first argument returns "", and dest_dir_path is left alone.

The test should chdir to "/" first, so that any accidental reliance on the working folder shows up as a wrong answer. It then runs a table of argument, start folder and expected result through the new signature, with a message naming each case. The lonely and later cases get the start folder added. Finally the test changes into the temp folder and checks that wiz_working_folder returns it with a slash, then restores the old folder. The test file now needs unistd.h for getcwd and chdir, along with string and vector.